On x86 builds the vectorized paths always run: SSE2 blocks in may_match_personal_data and count_line_feeds, and the SSE2, SSSE3 and AVX2 paths in the other scanners. Because of that, the scalar fallbacks never run on the machines where we develop and test. We want a build option that forces every one of these routines onto its scalar path, so that code gets exercised and its results can be compared with the vector ones.

Right now each vector path is compiled in only by the compiler's target macros, `__SSE2__` or `__x86_64__`, and the SSSE3 and AVX2 paths also check the processor at run time. On x86-64 SSE2 is always defined, so the scalar tails, such as the byte loop after the 16-byte blocks in count_line_feeds, only handle leftover bytes. They never process a whole input. The simplest fix uses the existing guards: I add `&& !defined(VELKOR_FORCE_SCALAR)` to each one, both the include of `<emmintrin.h>` and every block that uses intrinsics. Then defining that one macro compiles the scalar paths only. I prefer this to a runtime switch because it needs no dispatch code and leaves normal builds exactly as they are.

Every guard has to change together, or a leftover `_mm_*` use breaks the build once the header is excluded. That includes the AVX2 prefilter guard and its VELKOR_PREFILTER_AVX2 define. In strip_whitespace, `blocks` and `bytewise_until` should move inside the guard, or they become unused variables. The build system probably still needs a way to set the macro, which I have to check. Tests should run under both configurations and get identical results, including inputs shorter than 16 bytes, inputs that are not a multiple of the block size, and non-ASCII bytes.